Two copies of the program can end up running on the same data folder when it sits on a FUSE or network file system whose locks do not reach from one computer to another. Today a lock that no running copy seems to hold is taken whatever the lock file says, even when the file names a copy on another computer that never quit. Such a case should be put to the user, who decides whether to take over.

Two more cases refuse a start today and should work. One is a lock file the user may not write and may not replace, as in a sticky folder or with a colleague's file. The other is a folder anyone may write.

Today SingleInstance takes a lock on one byte far past the end of miltea.lock and writes the holder's computer, user, process and start time into the file. When the lock is free, acquire() takes it and never weighs what the file names. Where the folder's group may write, the file is made so the group can take it in turn. A file the user cannot open for writing is replaced through replace(leftFd) if the folder allows it. Failing that, the start fails. The file keeps its contents after the copy ends, so a copy that quit cleanly and a copy that is still running look alike.

That last point is the root of the problem. Where locks do not cross computers, a free lock proves nothing about a copy elsewhere. The file cannot help either, because it is never cleared. So I make release() public and have it empty the file on the way out, but only while the file still holds what this copy wrote, which I keep in m_named. That way a later copy that took over is not wiped. Once that holds, a file that names anything means its copy did not quit. On this computer I can check that copy directly. If its process has ended or belongs to another program, the lock is taken without a word. If that copy is running yet its lock cannot be seen, the start is refused. If the file names another computer, acquire() fails with a new Confirm outcome, and namesAnotherComputer() reports it. CheckSingleInstance then shows the holder and asks the user. takeOver() writes this copy's name and holds on. release() in that state leaves the file untouched.

Why ask rather than decide? A file left by a crash on another computer looks exactly like a live copy behind locks that never arrive, and only the user can tell which it is. Refusing outright would lock people out after every crash. Taking over silently is the very behaviour that lets two copies run.

For a file the user may neither write nor replace, I cannot write a name, but I can still open it for reading. claim(fd, shared) takes a read lock instead and marks that with the byte after the locked one. Every other copy's write lock meets that read lock, so the exclusion still holds. m_shared remembers this state, and the holder then reports empty, because the file does not name it. A folder anyone may write should get a file anyone may take, just as the group case works now. tryOnce is split into claim, finish and an argument-free replace. Copies that give way to each other during a replace need more time, so SettleWaitMs goes from 3000 to 5000. The comment on OwnerNameWaitMs stays as it is.

Tests need two "computers" on one machine. setComputerForTests(computer, lockTable) gives a copy a made-up host name and boot identifiers. It also gives the copy its own lock byte, derived from a hash of the table name, so locks in different tables meet only where their hashes fall on the same byte. The test program's copy has to let its guard go out of scope before _exit, so that it quits the way the program does and the file gets emptied.

The tests should pin down several cases. A copy on a second computer is asked while the first still runs, and the test checks what the default answer does. Once the first copy has quit, the second starts without being asked. A copy on this computer whose process is gone is taken over silently. In a sticky folder holding a colleague's file, a copy holds a share of the lock and a second copy is refused. A folder anyone may write works for any user. The tests should also check that release() on a copy that was taken over does not clear the new holder's name.